The narrow (char) entry points always treat text as code page 932. XlsGetStr, XlsGetLong, XlsGetDouble, sheet names, fonts, formats and error messages all behave this way. A caller working in UTF-8 gets mojibake back and cannot pass UTF-8 in. The narrow interface should follow the code page the library is set to use, with 932 staying the default. Cell reads then come back in the caller's encoding, and text-to-number reads parse the same bytes the caller would see.

In this file, text_of turns integer and number reads into UTF-16 through cp932_to_utf16. XlsGetStr then narrows the result with utf16_to_cp932. XlsGetLong and XlsGetDouble also narrow text cells to cp932 before handing them to leading_integer or leading_number. So every narrow path is fixed to code page 932. The other entry points share the same hard-wiring: sheet names, fonts, formats, error messages, default font names and wide_of/narrow_of.

The fix is to route every narrow conversion through one interface-level pair, narrow_to_utf16 and utf16_to_narrow in interface_text.h, which follows the current narrow code page. I could instead add an encoding parameter to each call site, but that would leak into every export. A single setting read at conversion time keeps the C signatures unchanged.

For digits from std::to_string and number_text, both encodings give identical bytes. Switching text_of is therefore only for consistency, and I expect its output not to change. For leading_integer and leading_number, the text is narrowed first. In UTF-8 the multibyte sequences differ from 932, but the parsers probably only look at leading ASCII digits and signs, so this is worth a quick check.

Other files need matching work. XlsPutRefSheetW can pin UTF-8 so that no character is lost on its way through the narrow call. Texts held in open book records were stored in the old encoding and will likely need re-encoding when the setting changes.

Tests should pin these cases down: XlsGetStr returning UTF-8 bytes for a Japanese cell in UTF-8 mode and identical cp932 bytes by default; XlsGetLong on a text cell like "12abc" in both modes; and a long Japanese string truncated at the buffer size.